Intra mode selection in the encoder costs more than it should. For every candidate luma and chroma mode of every macroblock it gathers the neighbouring samples again, builds the prediction as separate 4x4 blocks and sums absolute differences one small block at a time. Encoding speed matters for this code, so I want mode choice to do less redundant work per macroblock. The chosen modes, their SADs and the predictions handed to the rest of the encoder must stay exactly the same, so bitstreams do not change.

Today `ChooseLumaMode` and `ChooseChromaMode` go through a generic `BestMode` template. For each available mode, the callback calls `PredictLuma` or `PredictChroma`. Each call runs `Gather` on the neighbours again and fills the output through a per-sample `set` lambda that maps (x, y) into the 4x4 block layout. The callback then adds up `BlockSad` over 16 luma blocks, or 2×4 chroma blocks, each of which recomputes its row pointer. The neighbours do not depend on the mode, so gathering them once per candidate is pure waste. Working in block layout only to compare against a raster source image costs index arithmetic in the inner loops. The prediction logic is also split: luma and chroma each carry their own copy of vertical, horizontal and DC handling, with a shared `Plane` template on the side.

I will put all four shapes into one function that predicts an n×n square in raster order from a `Neighbours` value. It covers vertical, horizontal, DC and plane. DC uses one 16×16 value for luma and per-4x4 values for chroma, with the same preference rules as now: the upper-right block favours the row above and the lower-left block the column to the left. Luma and chroma mode numbers differ in meaning, so two small tables map each mode to its shape. Mode choice then gathers neighbours once per macroblock, once per plane for chroma. It predicts each square and takes one raster SAD over the whole square. `PredictLuma` and `PredictChroma` become thin wrappers that predict the square and copy it into 4x4 blocks, so callers still get the layout they expect. I am dropping `BestMode` instead of keeping it with a new callback. Its one real job is the "first minimum among available modes" loop, and with two callers, writing that loop out directly is simpler than threading neighbours through a template.

For plane prediction I will step the value by `b` along each row instead of multiplying per sample. That gives the same integer at every x. The clamp to 0–255 becomes a plain conditional, and the absolute value in the SAD does too. That lets the `<algorithm>` and `<cstdlib>` includes go. `<initializer_list>` stays because the mode loops range over braced lists.

The part I must check most carefully is availability. `BestMode` tested `mbY > 0` and `mbX > 0`. The new loops use the gathered `hasTop` and `hasLeft`, and chroma takes them from the Cb neighbours. That is only equivalent if `Gather` sets those flags from the macroblock position alone, the same way for every plane. That is probably true, but I need to confirm it in `Gather`. Ties must still resolve to the earlier mode in the same order: DC, vertical, horizontal, plane for luma, and DC, horizontal, vertical, plane for chroma. The strict `<` comparison keeps that. The corner sample in the plane sums appears only at index −1, which the `before < 0` check covers.

A per-4x4 `BlockSad` no longer belongs here. The inter path keeps its own version, which compares input against reference for its early "no levels" check, so nothing else depends on this file's copy.

A test should pin everything down bit for bit against current behaviour. It should cover every luma and chroma mode on macroblocks in the first row, in the first column, at the corner and in the interior, and compare the block-layout predictions, the chosen modes and the luma SAD. Plane prediction needs inputs that push samples past 0 and 255 to exercise the clamp. Chroma DC needs cases where only the top or only the left neighbour exists, so the off-diagonal block rules are tested.